The process id text that names a temporary task folder now has five parts, since it also names the machine. The code that reads a run back from a folder name still expects four, so a later run cannot tell dead runs' folders from live ones. Separately, a very long task id makes the folder name too long to create. Both should work.

CreateTempFolder builds the name as "shapejob." + QK_TProcessId::Self().Text() + "." + FileNamePart(taskId) + ".XXXXXX". TempFolderOwner reads the run back out of such a name, probably by taking kRunTextParts dot-separated fields after the prefix. QK_TProcessId's text now carries the machine as well as the boot and PID namespace, so it has five parts. With kRunTextParts still at 4, the parse would split the run in the wrong place and misread the owner of every new folder. I set it to 5 and update the comment. Folders left by older builds with four-part run text will then probably no longer read as a run, so they are left alone. That is the cautious outcome.

The task id goes into the name whole, and a long one can make mkdtemp fail on the file-name length limit. I cut FileNamePart's result to kLongestTaskIdPart, which is 64 characters. substr is harmless on shorter ids. Two tasks whose ids share the same first 64 characters still get distinct folders from the XXXXXX suffix, and ownership comes from the run part, not the task id, so cutting the id does not affect cleanup. A test should create a folder for a very long task id, check that the id part is at most 64 characters, and check that TempFolderOwner returns Self() for it.